Pointing the station-list loader at a local path that is not a regular file misbehaves. A named pipe with no writer blocks the read forever, and since the read runs on the UI thread the whole program hangs and no longer responds to termination signals. A device such as /dev/zero gets opened and read as if it were a list. A missing file only produces a vague message. Special files should be refused at once, with a message that says what the path actually is, and a missing file should report the system's reason.

Today ReadLocalFile checks QFileInfo(path).isDir() to refuse folders. It then opens the path with QFile in read-only mode and reads up to max_size + 1 bytes. Opening a FIFO that has no writer blocks inside open itself, so reading only a limited number of bytes does nothing to help. A character device opens without complaint, and only the byte cap keeps it from filling memory. When the open fails, the message is built from QFile's errorString. The tests only expect that text to contain "none.txt", which fixes nothing about the reason given.

My plan is to drop QFile and use POSIX calls directly. First I stat the path and refuse anything that is not S_ISREG. The refusal text depends on the kind of file: a folder keeps its existing "is a folder" wording, a FIFO gets "is a named pipe (FIFO), not a station list", and anything else is "not a regular file". The path can be swapped between stat and open, so I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, call fstat on the descriptor and check again. A small RAII FileDescriptor closes the descriptor on every throw path. Stat and open failures are worded as "Cannot read %1: %2", with the second part being strerror(errno) decoded with fromLocal8Bit. That makes a missing file end in "No such file or directory" under an English locale. The read loop still stops at max_size + 1 bytes, because a regular file can grow while it is being read. The initial buffer is sized from st_size so a small file does not allocate the whole limit.

Callers that show or match the missing-file text need checking. The loading tests elsewhere compute the reason through strerror(ENOENT) so they match the desktop's language. The message in those tests ends in "Cannot read <path>: <reason>".

In the tests, the "missing" case now expects "none.txt: No such file or directory", and a /dev/zero case expects "/dev/zero is not a regular file". The FIFO test has to fail gracefully if the code regresses rather than hang the suite. To get that, a helper thread opens the FIFO non-blocking for writing every 100 ms, up to 30 times, and that releases any blocked reader. The test then checks the exact FIFO message and that the read took less than 100 ms.